The occupancy chart can show and select trains, but it cannot move them. To shift a train in time today, the user has to edit its times by hand. I want to drag a train's bar sideways to move that train by whole minutes. The chart should preview where the train would land while dragging. Escape should cancel the drag and leave the document untouched. This makes retiming trains quick and visual.

Right now OccupancyChart handles mouse presses only to select the train under the cursor and emit trainClicked, plus double-clicks. It has no move or release handling, so pressing and dragging does nothing. I'll begin a drag at the press, using the minute under the cursor, which I get from frame().grid.minuteAt on the x position. Mouse moves update the drag and repaint. A left-button release finishes the drag. If the shift is non-zero, it emits a new trainDragged(line, minutes) signal. The shift is in whole minutes, and a drag that ends at 0 emits nothing. The chart does not rewrite the document itself. Whoever owns the document listens to the signal and applies the change, which keeps the chart a view. I'll keep the drag state in a small TrainDrag object rather than loose fields, so the rounding and start/move/finish logic can be tested without a widget.

For the preview, the content needs a drag shift. The painter then draws the selected train's original bars as dashed outlines and draws shifted copies, wrapped round the clock, with a label showing the shift. Escape during a drag cancels it. setPlan must also cancel the drag, because a new document may hold a different train on the dragged line. Tests should pin down a few things. A zero-minute drag emits nothing. Escape restores the bars and emits nothing. Release emits the rounded minute count for the correct line.